The command-line tool opens only simple MIF (.mif) files, so a MapInfo .tab file given as a FILE argument cannot be opened as a layer. Opening should also accept .tab files and read them as layers, the same way .mif files are read today.

Today TProviders holds one provider, a TSimpleMIFFormatProvider, and registers it for as long as TProviders lives. TMapSession::Open turns a FILE into layers through whatever providers are registered, so with only the MIF provider present, a .tab file has nothing that reads it. I want to give TProviders a second member, a TMapInfoFormatProvider, and have the constructor create it after FMif. The order matters: the registry probably consults providers in registration order, and the MIF provider should still be the one that reads .mif files, with the MapInfo provider handling .tab. The class comment should say this.

I prefer adding a member over a separate registration step inside Open. That way the provider's lifetime follows TProviders, like the MIF provider's does. The demo program needs the same pair of providers so it can take FILE arguments. A test should check two things: a .tab file opens into at least one layer, and a .mif file is still read by the simple MIF provider.